The command-line tool's failures are hard to read and sometimes silent. Error lines don't say which program printed them and usually omit the system's reason, such as "No such file or directory". Progress and status chatter always goes to stderr with no way to turn it off. If writing to standard output fails (full disk, closed pipe) the command still exits 0. A failed write can leave a half-written output file. "-" cannot be used to read from standard input. I want "k470-cli: " prefixed errors that give reasons, a -q/--quiet option, reliable non-zero exits on output failures, and no partial files.

Today printError writes the bare message plus a newline to stderr, so a user who runs the tool from a script sees "Unknown file format" with nothing to say which program it came from. Errors built from an Error object are turned into text by each caller, and the reason from the operating system is usually dropped. The tests will pin this down: a missing input must give "k470-cli: Can't open file '…': No such file or directory", and an output in a directory that doesn't exist must give "Can't write file '…'" with the same reason. So printError should always prefix kProgramName and a colon, and a second overload should take an Error and pass it through describe, so callers stop formatting errors themselves.

Informational output needs its own path, separate from errors. Acquisition currently prints "connecting: N%" and title changes straight to stderr. I'll add printNote, which stays silent in quiet mode, and showProgress, which also requires stderr to be a terminal so that redirected logs don't fill with progress lines. The quiet flag is recognised in parseArgs next to the help flags and kept in a file-level variable. Every command goes through that parser, so one place covers all of them, and a global is the simplest way for deep code like the acquisition view to consult it.

Output files need an all-or-nothing contract. Commands should open their target through one helper that treats "-" as standard output. First it should refuse a target that is also one of the inputs, and then it should create the file through OutputFile. Text output is written through a TextWriter scoped inside writeTextOutput, so it is flushed and its errno captured before I decide anything. A write failure takes precedence in the message, with EIO as the fallback when no errno was recorded. Either kind of failure discards the file, and only full success commits it. checkInputs reports every bad input rather than stopping at the first, and it skips "-".

Reading "-" is awkward because the existing readers probably expect a path they can open, and possibly map. I'll copy standard input into a memfd_create file and hand out its /proc/self/fd name, keeping the descriptor open for the life of the process and caching the path. That way a second mention of "-" reuses the same copy instead of finding stdin empty. A named temporary file would also work, but it would need cleanup on every exit path, which is exactly the kind of leftover the acquire command is now having to sweep up. The read loop retries on EINTR and reports read or copy failures against "-".

Failures on standard output are only noticed if someone looks. printOut records the first errno of a failed fwrite or fflush. Main then passes every command's return code through finishStandardOutput, which flushes stdout once more, checks the stream's error flag and the recorded errno, and prints "Can't write to standard output" with the reason. A successful code becomes 1, and an existing failure code is kept. The error flag may be set by an earlier write whose errno is already gone, so I fall back to the text "write error" when no reason is known.

Tests should cover the prefixed messages and their reasons, and check that -q suppresses notes but not errors. They should check that output to a full device such as /dev/full exits non-zero, that a failed export leaves no target file behind, and that an output path naming an input is refused. Other commands that print directly to stdout still need a look so they route through printOut.